The per-record step functions, open_water and the land step, take long lists of loose arguments: print switches, the initial snow density, error flags, the first-step flag and snow carry-over values, mostly passed by reference. Every caller, including the open-water test fixture, has to keep its own copies of these and thread them through in the right order, which is easy to get wrong. The step functions should instead take the run's settings and the case's values as two grouped objects, with their behaviour unchanged.

Right now the test's Lake fixture holds first_step_flag, err_canopy, err_snow and prev_snow_depth as its own members. It passes them to open_water together with SPRINT and a literal 550.0 for the initial snow density. open_water then updates them through references. The land step, zirta_main, has an even longer list of the same kind. The fix is to give both step functions a const RunSettings, which carries SPRINT, NPRINT and FROZEN, and a mutable CaseValues, which carries the flags, the error markers and the snow values. Both types come from run/run_settings.hpp.

In the fixture I replace the four loose members with rs and cv. I set cv.initial_snow_density to 550.0 in the constructor, so the density stays what the test used before. I assume the other CaseValues fields start at zero the way the old members did, and I need to check the CaseValues defaults to confirm that, since first_step_flag has to begin at 0. step() copies its SPRINT argument into rs.SPRINT before each call, so run() and the per-step SPRINT choice keep working. The snow test should now read frozen.cv.err_snow. Its assertions stay as they are: the accumulated snow depth, the density and err_snow staying 0 should all behave as before.